Several source files each define their own file-local constant called `Section` for an options section name. This generic name can clash when those files meet in one translation unit. Each file's section constant needs a distinct name, and stored settings must keep reading exactly as before.

This file defines `const TShortText Section("DownNntp")` in an anonymous namespace. `TNntpProtocol::LoadOptions` passes it to `Core->GetOptionPlugInt` to read "MaxDownloads", with a default of 3, clamped to 1..100. The option pages do the same with a QString `Section`, set to "DownNntp", "DownFtp", "DownHttp" or "Remote". Anonymous namespaces are per translation unit, so this is fine in a normal build. If several of these sources are ever compiled together, probably in a unity build, those namespaces merge and the identical names collide. I could use named namespaces or exclude files from unity grouping, but a distinct, descriptive name per file is the smallest fix. It also leaves no chance of one file quietly picking up another's section.

Here I rename the constant to `OptionsSection` and add a short comment. The string value stays "DownNntp", so existing stored options still resolve. `SaveOptions` probably also refers to the old name and needs a look. The other option pages get per-protocol names. To test, build with the files combined, and check that MaxDownloads and the retry and split settings still load from the same sections.